The Flash widget repaints its whole area on every finished frame, even when only a small part of the movie changed. That wastes painting time, most noticeably on large or high-DPI surfaces. It should repaint only the changed region of a new frame whenever that frame lands exactly where the previous one was shown.

Right now `onFrameFinished` takes the finished result, moves its first member into `m_shown`, and calls a bare `update()`, so the whole widget is invalidated on every frame. The renderer can now report which device-pixel rects changed, alongside the image, and the result exposes them as `image` and `changed`. I'd like to pass those rects on, converted to logical coordinates by dividing by `devicePixelRatioF()` and rounded outward with `toAlignedRect()`. That way a fractional ratio never leaves a stale edge.

Partial repaints are only sound when the new image covers exactly the pixels the old one did. So I fall back to a full `update()` in three cases: nothing was shown before, the image size changed, or the image doesn't match the widget's current size times the ratio, as after a resize. The renderer tests should probably confirm that the reported region holds every pixel that differs between consecutive frames. They should also check that a frame drawn only where it changed comes out byte-identical to a whole-frame render.